When the host process forks while other threads are logging (for example Python's os.fork or multiprocessing), the child can hang on its first log line. A lock held by another thread at the fork never gets released in the child. That includes the lock abseil's clock takes now and then, which the raw-log prefix hook reaches through absl::Now(). A forked child should log normally.

The raw-log prefix hook stamps each line with absl::Now(). Abseil's clock takes a lock of its own now and then. The hook's comment already forbids allocation, locks and thread-local storage, because the hook may run inside abseil's own locking code. A forked child makes this worse. Only the forking thread survives, so if another thread held the clock's lock at the fork, the child's first raw-log line can block for good. The hook breaks its comment as it stands: absl::Now() can lock.

The logging side is moving away from abseil's clock and mutexes for the same reason. It gains logging_internal::WallClockNow(), which reads the system clock without a lock. I call that here instead of absl::Now(), so the raw hook and LOG lines stamp time the same way. Wrapping abseil's clock in a fork handler isn't an option, since the lock belongs to abseil and not to this code. I drop the absl/time/clock.h include and extend the comment to name the forked child and explain where the time comes from. FormatRawLogPrefix stays as it is.

A test should fork while other threads log and check that the child's raw-log output comes out, carrying the child's own thread id.